Opening a GAEB 90 file (D8x, fixed 80-column records) fails today with a message that the format is not supported. Users still receive tenders in this old format and need them to open like GAEB 2000 and GAEB XML files. A file that only looks like GAEB 90 should be refused with a clear reason.

Today LoadGaebFile sniffs the first bytes. The XML and GAEB 2000 branches fill doc, and a non-GAEB XML root is refused. If neither matched, text starting with two digits, or behind a GAEB 90 preamble (IsGaeb90Preamble), throws the fixed "wird derzeit nicht unterstützt" error. Everything else throws kUnknownFormat. I want that GAEB 90 detection to become a branch of the same if/else chain and return LoadGaeb90(FileName) directly. Once it is a branch, the tail gets simpler. With no doc, throw kUnknownFormat. Otherwise read the bidder and return. Whether the GAEB 90 reader fills in bidder data itself, or ReadBidderOfSource should also run on its result, still needs a look.

Detection stays as loose as before. So "\r\n  12 Satz" now reaches the reader, which has to refuse it with its own "keine lesbare GAEB-90-Datei" message rather than hand back an empty LV. Tests should pin down three things. A real D83 loads with FileFormat gfGaeb90. That loose input is refused by the reader. The corpus D-files now load. Saving is a separate issue: a GAEB 90 document has to go on as XML.